Loading a graph source from a JSON file reads the file from disk several times, front to back, and never keeps all of it in memory. If the file is modified while the source is in use, later reads can see different bytes and fail with "the document changed while it was read". A source should be built once from one consistent snapshot of the file, so that its reads cannot fail because of outside edits.

Today `JsonGraphSource::from_file` opens a `support::FileText` and keeps it as a mutable member. It checks UTF-8 in pieces through `valid_utf8`, and validates through a `json::Progress` callback that calls `release_before`, so the text behind the read position can be let go. Each later element read goes back to the file. So the bytes it checks can differ from the bytes it reads afterwards, and `kChanged` turns that into an error the user sees. I could keep streaming and detect changes more strictly, but the read would still fail. Instead I read the file once into a private `std::string`, as `MemoryGraphStore::from_file` will also do. This costs memory, but `kChanged` can then only mean an internal inconsistency, and I reword it to say so.

With nothing left to release, the piecewise `valid_utf8`, the `Progress` type, `report_progress`, and the `progress` and `every` parameters of `validate` and `ValueReader::skip` all go. `count` moves up to become the third parameter of `skip`, so every caller that passes it needs checking. `text()` builds its view from `file_` each time it is called, which stays correct after the source is moved. Any other stored views into `file_` probably need a look. Tests should pin down a BOM-prefixed file, the unchanged invalid-UTF-8 message, from_file matching from_text on the same document, and `skip` still reporting `count`.